The image reader shows its own failure messages from inside the image constructor, so a quiet read has to capture and discard them. Failures should be raised to the caller instead, while the document and views still show the same message and an empty image when a file cannot be read.

Today the document builds each shown image directly with the CDibImage constructor: for BMP, PNG, BMZ and Targa on load, and again for BMZ after a replacement is written. The reader reports its own errors and leaves an image with no bitmap info. The quiet texture read wraps the constructor in CMessageCapture to silence it. Once the constructor probably throws CException or std::bad_alloc instead, each of those call sites needs one shared way to read, show any failure, and still hand back an empty, non-null image. Callers go on to dereference the result and test GetBitmapInfo, so returning nullptr is not an option. I will put that in one helper that the document, CImageSet, the texture cache and the tests all call, rather than repeating try and catch at every site. The quiet path catches the exceptions itself and returns nullptr.

In ChooseReplacement, the catch block already calls ReportError and returns std::nullopt. After it, the check for a null chosen.image, with its comment that the reader has said why, can no longer be reached, so I will drop it. The BMZ read after ReplaceInCompressedBitmap must still show the file's current state whatever happened. Tests should pin down that refused files still show exactly one text naming the path and leave GetBitmapInfo null. They should also check that damaged BMZ streams produce the same texts, and that the writers, given an empty image, refuse with "no image data was found".